The 24-bit destination formats currently have no SIMD member of their own. The comment on SIMD_32 says they are "staged": pixels are produced as 4-byte values and then repacked into 3-byte ones. This costs a staging pass on every copy to a 24-bit surface. I want those formats converted directly into 3-byte pixels, with the same dither and channel placement as the 32-bit path. The result must stay byte-identical to the portable reference.

Today the member enum ends at SIMD_UYVY, and the 24-bit formats ride on SIMD_32 with a staging step. The per-member output byte counts are held in two copies of a kOutBytes table, one in the converter and one in the test, each {4, 4, 2, 2, 1, 2, 2}. A new member needs its width in one shared place, or the two copies will drift. So I am adding SIMD_24 just before SIMD_MEMBER_COUNT, with a width of 3, and moving the table into this header as kSimdOutBytes so both the converter and the test read it. Because SIMD_24 goes at the end, the existing member indices do not move.

A 24-bit pixel is just the low three bytes of the packed 32-bit value. A small Store24 writes those bytes one at a time, which avoids a 4-byte memcpy that would overrun the third byte and hit the next pixel or the end of the row. SimdPair and SimdSingle then call Store24 with SimdPack32 and a zero alpha. The randomized test should give SIMD_24 the same layout choices as SIMD_32 (rng() % 2) and size its buffers from kSimdOutBytes, so that every SIMD set matches the portable group kernel. Each selector's kernel table also needs an entry for the new member, which still needs a look.